Video for the page's video elements currently reaches the page as JPEG pictures: every frame is scaled down, encoded, base64'd and sent as an event, and the page paints it into the element's box. That costs CPU, caps the frame rate, lowers quality and floods the event bridge. Video should instead be drawn natively over the web view at the element's place, with the element's object-fit, page zoom and clipping by scrolling ancestors honoured. The page should only learn each picture's size, and should be able to tell the native side where its elements are.

Today the service builds its Display with a callback that turns every encoded frame into a "frame" event holding the element, base64 JPEG data, width and height. The page gets all pixels through that channel. When an element is re-attached, handle calls display_->detach, which forgets the element completely. There is no command for the page to report where an element sits on screen, because the page does all the drawing itself.

The plan is for Display to draw each attached element's newest frame into a widget on a GtkOverlay that lies over the web view. For that the service needs the overlay and a way to read the page zoom. I'll pass that in as a VideoLayer in the constructor, defaulting to empty so that tests without a window still work; in that case frames are only measured. The event sink callback narrows to a "size" event with element, width and height, which the page needs to size the element, for example to report the video's dimensions. The host builds the VideoLayer from the window's video overlay and zoom the first time a media command arrives.

The page also has to report layout, so I'm adding an element_layout command to media_command_names and handling it in handle. It takes an optional "box" and an optional "clip", both rectangles in CSS pixels, plus a "fit" string that goes through parse_fit. I'll build an ElementLayout and pass it to display_->set_layout. A box_arg helper reads {x, y, width, height}. It returns nothing when the value is absent, null, not an object, has a missing or non-numeric field, or has a non-finite number. So a malformed box means "no box", and the video simply isn't shown rather than being placed wrongly. Each field is validated separately so that half-filled objects are rejected too. I'm adding <cmath> for std::isfinite.

Re-attaching is a subtle case. Layout reports and element_attach arrive independently, so a re-attach must not throw away the layout the page already sent. The attach path will therefore call display_->stop, which stops the video but keeps the layout. The explicit element_detach path keeps calling detach, which forgets the element.

The placement math lives in a pure function, place_video, so it can be tested without GTK. Tests should pin down several things: each object-fit mode with a 640x480 picture in a 400x200 box, including scale-down keeping a small picture at its own size; scaling by the zoom; clipping to the view and to the ancestor clip while the unclipped picture rectangle is preserved; showing nothing when there is no box, no frame yet, a zero size, or no visible part; and parsing of the CSS keywords.